The error-text tests for the DLL exports only check fragments of `last_error_text()`: a suffix, a substring or two, a length limit. So a wrong source path, an extra or missing prefix, a wrong line number in front of a matched suffix, or a garbled middle would all pass. Some checks, such as the variable-timestep one, match only the last few words of the message. I want each failing export to be checked against its complete, exact error text. The expected format should be defined once and shared with the other test suites that check the same texts.

Right now the DLL error tests use a local `ends_with` helper and `std::string::find` to look at the text left behind by a failing call. The missing-file case checks that "(59) : tidewire_data::tidewire_data : " and "(92) : file_stream::open : Createfile failed" appear somewhere and that the whole text is at most 255 characters. The mode-2, unknown-handle, language, creator, segment-name and segment-count cases check only a tail. The getnthmoment case checks only "use getcurrentmoment instead". Each of these passes as long as the known fragment appears, whatever surrounds it. The full text starts with the compiled path of the unit, then the line number in parentheses, the function, and the message. None of that leading part is ever compared.

The root problem is that the tests have no single model of the whole failure text, so each assertion falls back on a fragment. The api tests, the dataset-open tests and the file_stream tests each do the same thing in their own way. They have their own `ends_with`, a `contains` predicate, or `names_dataset_failure`. I would rather build the expected text in one place. That is a shared `failure_text.h` with a `failure_text(unit, line, function, message)` that takes the compiled unit (for example `unit::dataset`, `unit::session`, `unit::file_stream`), the line, the qualified function and the message. Next to it goes a `cannot_open_text()` for the nested missing-file text, which wraps the file_stream failure inside the dataset one. Then every test compares with `EXPECT_EQ`. A failure prints both full strings, so the `<< text` streaming is no longer needed.

I considered keeping `ends_with` and just lengthening the suffixes to include the file name. That still leaves the prefix unchecked. It also spreads the format over dozens of literals, so one change to the format would mean editing all of them. A shared builder keeps the format in a single definition, and the call sites say only what differs: unit, line, function, message.

Exact comparison means the tests now pin details that were loose before. For getnthmoment I have to spell out line 278, `tidewire_data::getnthmoment` and the whole sentence, "getnthmoment does not work with a variable timestep - use getcurrentmoment instead". For setnumsegments I need line 303 and the full message, including "The moments already written have 2 segments and 2 segment constituents". For the unknown handle the message is the handle value itself, "7" and "-1", under `unit::session` line 50. The missing-file case drops its explicit 255 check. The exact string still covers it, but `cannot_open_text()` probably needs a look to make sure it reproduces any truncation the library applies, or the comparison will fail on long build paths.

The same switch goes into the api error tests, the dataset-open tests, whose `expect_open_failure` now takes the whole text, and the file_stream tests, which get an `open_failed_text` wrapper. The new header then replaces each suite's local helpers. Line numbers become part of the expected values. That is intended, but it means any edit that shifts a throwing line in `tidewiredata.cpp`, the session unit or `file_stream.cpp` will need the matching test values updated.

What the tests should pin down is that each export's failure leaves exactly one well-formed text behind. That means the right unit path, line, function and message, with nothing before or after, and the error code and untouched outputs checked as before. The file_stream test keeps its separate check that the text begins with '/', as a reminder that the unit path is the full compiled path. The shared builder has to produce exactly that form.